The EFS50 overlay colours are still written as raw ARGB literals, and the same green, magenta and red values are copied into several other displays' headers. A tweak to a shared colour then means hunting down every copy, and the copies can drift apart. Every display should take these shared colours from one place.

Today efs50_colour spells out green as 0xFF25C817, magenta as 0xFFFF13D5 and red as 0xFFFF0000. The same literals appear in the C-17 PFD and engine pages, the B777 and A320 kits, the EFS50 EADI and the ProLine EICAS. A shared palette header under map/ gives them names: deep_green for the 25C817 green, which is kept apart from the brighter 00FA00 green, plus magenta and bright_red. I include that header here and bind the three constants to those names. I keep the efs50_colour namespace so the overlay code that uses it does not need touching.

Each palette name has to hold exactly the literal it replaces, so the rendered colours stay the same. In particular deep_green must not be confused with green. Colours used by only one display, such as kRedFill or the A320 cyan, can stay literal. A test could pin down that each efs50_colour constant equals its old ARGB value.